Several test helper headers (link, bundle, registry) each define their own identical `eventually` polling helper. That triplication invites drift. The tests should share one common polling helper from the test support area, and every test that uses `eventually` should behave as it does now.

Right now the linktest header defines a template `eventually(pred, timeout)` with a default timeout of five seconds. It polls `pred` every millisecond until a steady_clock deadline, then returns a final `pred()` check. The bundletest and registrytest headers carry near-copies of it. The registry copy spells the durations with chrono literals, but it does the same thing. I want one definition in a shared support header under tests/support, beside bus_client and dongle_emulator, in the `testsupport` namespace that already holds helpers like `devicePacket`.

Each suite namespace then includes that header and adds `using testsupport::eventually;`. That way existing unqualified calls inside linktest and the others keep compiling without edits at call sites, which I prefer to rewriting every call as `testsupport::eventually`. The shared version has to keep the same signature, the default timeout, the one-millisecond poll and the final recheck after the deadline. Otherwise flaky timing could change. I should check that the moved headers no longer need `<thread>` for anything else. A quick test could cover a predicate that becomes true partway through and one that never does and returns false after a short timeout.